Formatting an issue and parsing it back does not always give the same issue. If an id, status or priority starts with white space, that white space is lost when the issue is read again.

The header gates are also mishandled. A gate is treated as already written in the title whenever its brace and name appear anywhere in the title text. So a gate whose arguments differ from what the title holds can be dropped. So can a gate whose name only looks like one inside the title's text.

The formatter should write issues so that the parser reads back exactly the same id, status, priority and gates.

Today the issue header writer walks `issue.gates` and builds the string "{name" for each gate up to the first miss. It searches the title for that string, moving forward from the last match. A hit means the gate is skipped as already in the title. At the first miss it opens a " //" comment, and that gate and every later one are written there. The search is only textual, so it checks neither the gate's arguments nor whether the match is a real gate at all. A longer gate name that starts with the same letters, or "{name" inside ordinary title text, counts as a match. The gate is then lost on reparse.

The sound way to decide which gates the title holds is to read them the way the parser does. I will call `parse::extract_gates` on the title into a scratch `Arena`. Then I count how many leading gates of that result are `equal` to the leading entries of `issue.gates`. Those gates are the ones the parser will rebuild from the title. Everything after them goes into the comment: " // " before the first and a blank between the rest, which is the same layout as today. I prefer this to a smarter string search because it cannot drift from the parser's own rules. For example, the old comment notes that the title keeps blanks the stored gate lost, and reading the gates the parser's way avoids guessing about that. The cost is a scratch arena per issue, which is small. I still need to confirm that `extract_gates` and `indentation` are reachable through the parser header, and that `equal` for `Gate` is available through the describe header.

The second fault is in the key lines for id, status and priority. The parser reads these values past their leading colons without trimming. A value that begins with white space, such as " x", therefore needs one more colon to survive: written as "id: : x" it reads back as " x". I will route these three keys through a small helper. It keeps `opt_pair_line` when the value is missing, empty, or has zero `parse::indentation`, and otherwise writes "key: :" followed by the raw value. The other key lines (on, assignee) stay as they are. I assume the parser trims those, but that still needs a look.

Tests should round-trip several cases:
- an issue whose id, status and priority each start with a blank or a tab;
- a title that contains a gate-like "{name" in plain text while the gate itself sits in the comment;
- a gate named as a prefix of another gate's name;
- a title gate whose arguments differ from the stored gate, which should now go to the comment;
- the ordinary case where all gates live in the title and nothing is repeated.